Correction currently runs only over all of a matrix's features at once. The fitted per-feature estimates and the resolved reference batch are thrown away once the adjusted matrix is built. Upcoming work needs more than that. Features with missing batches should be corrected using priors formed from the complete features, and each feature should get a diagnosis of why it cannot be corrected. That requires correcting a chosen set of features and then reusing what the fit learned. The output of the existing dense entry point must stay exactly as it is for every request.

Today `combat_dense_impl` takes a validated request and its `BatchLevels` and runs the whole pipeline over every column. It sizes the `ParallelPlan` from `n_features` and takes the zero-variance split straight from `select_nonzero_variance_features`. It returns only a `CombatDenseOutput`. The parametric estimates it computes and the optional `reference_level` it resolves are local and die with the call. That is the gap. Partial-feature correction needs the complete features' `gamma_hat` and `delta_hat` to form level priors, and it needs to know which level was the reference and whether the run went mean-only. A per-feature assessment needs to re-run the same validation. None of this is reachable now.

I will pull the body out into `run_pipeline`. It takes a span of feature indices and returns a `PipelineRun` carrying the output, the reference level and the estimates. `combat_dense_impl` becomes a thin wrapper that passes `every_feature(n_features)` and unwraps the output, so the dense entry point behaves as before. The plan is sized from `features.size()`, because that is the work actually done. The output keeps the full request shape in `n_samples` and `n_features`.

I considered building a sub-request holding only the chosen columns and running the old function on it. That copies the value matrix and gives an output of a different width, which callers would then have to splice back. Instead I keep running the zero-variance test over every column and intersect its `kept` with the requested features. The features the run was asked for but dropped become the reported `zero_variance_features`. The test is per column, so each requested feature gets the verdict it would get on its own. The cost is some extra work on columns outside the run, which I accept. `std::ranges::set_intersection` and `set_difference` need the feature list sorted and free of duplicates. `every_feature` produces that, and any other caller must too. I should document this in the new header.

Some edge cases need care. When no feature survives, the adjusted values are a copy of the input and the estimates stay default-constructed. Downstream code that forms priors therefore has to treat an estimate matrix with fewer than two columns as "no prior". The reference level is now stored on the run and copied into a local for the existing `require` check and the restore step. Other pieces move as well. The declaration probably leaves the public API header for a new pipeline header, and this file includes that header instead. The API header instead gains `validate_request`, so `combat_dense` and the new consumers share one validation path.

Tests should pin down three things. First, `combat_dense` output, including the zero-variance report, is unchanged for existing inputs. Second, a subset run reports only the subset's zero-variance features, in ascending order. Third, the returned estimates have one column per kept feature, the stored reference level matches the requested `ref_batch`, and an all-zero-variance subset returns the input values unchanged.